The end-to-end test helper can only start Xorg with the dummy driver. Tests also need to run against Xvfb, including Xvfb left to reset when its last client disconnects, so that behaviour under server resets can be exercised. Existing callers should keep working unchanged.

Today XServer's default constructor always launches Xorg with the dummy driver. It lets the server pick its display via -displayfd, logs into a private TempDir, and stops it by m_pid. There is no way to ask for Xvfb. There is also no way to choose whether the server resets after its last client leaves. That matters for Xvfb, which resets by default unless given noreset. I want a Kind enum with Dummy and Xvfb and an explicit constructor that takes a kind and a noreset flag. Both get defaults (Dummy, true), so existing `XServer s;` call sites keep their current behaviour. Making it explicit stops a stray Kind from converting into a server.

The two servers log differently, so I store the log path in a new m_log member instead of deriving it from the kind each time. Any code reading the log probably needs updating to use it. The constructor's implementation must build different argument lists for Xorg and Xvfb, adding noreset only when asked. Tests should cover that an Xvfb server starts and reports a display. With noreset false, a reset after the last client disconnects should not break the next connection.